The monthly summary report does not always agree with "Calcular Imposto". The summary queries add raw floating-point amounts, and the ISS of each group is cut to cents inside SQL. The screen instead computes each invoice or ticket amount on its own and adds those amounts as money. Over many rows, or when a value sits on a rounding tie, the report's base and ISS can differ from the screen by a cent or more. Regime exemptions can also attach to the wrong document type. The report must show the same totals the program calculates.

Today the issDue query groups invoices by service and rate. It sums vl_nf, the deductions and the base as plain doubles. For ISS due it sums the double expression and passes the total through trunca_valor, which is TruncaValor registered on the connection. The tickets query and the retained-ISS query also sum raw doubles. The report then turns each double into ten-thousandths and adds them. So the report rounds once per group, after SQLite has added thousands of doubles. "Calcular Imposto" works differently: CalculaNF and CalculaIngresso produce one amount per row and add those exactly. The two paths diverge through accumulated floating-point noise, through a half ten-thousandth landing on the other side, and through the per-group cut to cents in SQL.

The fix is to have each query produce, per row, the very amount the screen produces. That means the same operations on the same doubles in the same order. The base is (1 − reduction/100.0) × (invoice − deduction). ISS is rate × base / 100 × (1 − exemption/100.0). For tickets it is rate × (value × quantity × (1 − reduction/100.0)) / 100. Each row's result goes through dez_milesimos, which takes it to a whole number of ten-thousandths. SUM then adds integers exactly, so a group of 100k rows totals what the screen totals. dez_milesimos must use Currency's rounding, ties to even, so that it matches C++. SQL's ROUND rounds ties away from zero, so I won't use it. I'm writing 100.0 rather than 100 because pc_red_iss or pc_isen_iss are probably stored as integers in some rows, and SQLite would then do integer division and lose the percentage. I'm also wrapping vl_nf in coalesce so a missing invoice value counts as 0 in the base, as a missing deduction already does.

The alternative would be to keep trunca_valor and just sum more carefully in SQL. But any rounding after summation still disagrees with row-by-row rounding. Cutting to cents belongs in one place, the report, where it is shown. So trunca_valor goes away from the queries. The connection should stop registering it and keep only dez_milesimos. The header comment of the queries file needs rewriting to describe this contract.

While in the NF query I noticed the left join to dado_fiscal_regime matches on company, CCM, month and service but not on tp_df. A regime row of another declaration type could then join in, which would duplicate invoices or apply a foreign exemption. I'm adding tp_df to the join condition.

Because the queries now return integers, the report has to read them as ten-thousandths and not as doubles. It should build Currency values from them, add those exactly per column, and print them cut toward zero. The ISS total it hands back is cut to hundredths. The double overloads of the money formatter and the totals include become unnecessary. I'll still need to check any other reader of these queries for code that assumes doubles.

The tests should change to read integer fields and assert exact ten-thousandths. For example, 1333.33 of invoices becomes 13333300, a base of 1233.33 becomes 12333300, and ISS becomes 616665, which is no longer cut to 61.66 in SQL. The 2% group of 100.50 gives 20100, and a regime row without an exemption gives 60000 on 200. The reduction-and-exemption case should show that the reduction and exemption are applied to each invoice before summing. Ideally there would also be a test with a tie at half a ten-thousandth, to pin down the ties-to-even rounding, and one with a regime row of another tp_df, to show it no longer joins.